Every time a record is saved, its photo is encoded again as JPEG at quality 90. An unchanged photo therefore loses a little quality on each save. A photo that came from a JPEG file and has not been altered should be saved back byte for byte. The photo box should also report where on screen it paints the picture.

Right now RiquadroFoto keeps only a decoded QImage. SalvaFotoScheda always runs it through QImageWriter with quality 90, so a photo that was never touched is compressed again on every save and degrades. I want the box to also hold the JPEG bytes the image was decoded from. impostaImmagine gets an optional second argument, which stays empty for pictures that did not come from a JPEG, and an originale() accessor. Callers that set a new or edited picture pass nothing, so the bytes are dropped whenever the picture changes. On the loading side, the image is decoded by content and the bytes are kept only when the reader reports "jpeg". When saving, non-empty bytes are written as they are, and the write is skipped entirely if the file on disk already matches.

I also move the centred, aspect-kept rectangle out of paintEvent into areaMostrata(), so other code can map clicks or drops onto the picture. Every caller of impostaImmagine probably needs a look to see whether it should forward the bytes. A test should check that an unchanged JPEG survives load and save byte for byte, that a replaced image drops the bytes, and that a PNG source keeps no originale.